When many mesh messages arrive at once, the window freezes until every queued line has been handled. Worse, changes received from other stations only reach the roster file after a save delayed by a couple of seconds. If the app is killed in that gap, check-ins it has already logged as applied are lost. Incoming traffic should be handled in small steps so the window stays responsive during a flood. Every received change should also survive a crash as soon as it is applied, so the roster on disk never falls behind what the log reports.

Right now `_mesh_drain` takes everything with `_mesh_inbox.take_all()` and processes it all in one go. During a burst that loop can run as long as the burst lasts, and no repaint or input handling happens in between. Inside the loop, each heartbeat goes through `SyncHealth::_on_heartbeat`, which calls `_draw_health()` every time, so a flood of beacons also means a flood of redraws. Applied merges only set `_mesh_dirty`. After the loop, a single-shot `save_timer_` is armed with `SAVE_DELAY_MS` (2000), and `_do_mesh_save` then rewrites the whole CSV with `save_csv`. So for up to two seconds after "APPLIED inbound" is logged, the change exists only in memory.

The fix for responsiveness is to turn the drain into time-boxed slices. Each tick takes at most `DRAIN_BATCH` lines at a time and keeps going until the inbox is empty or `DRAIN_SLICE_MS` of work has passed, measured with a `QElapsedTimer`. If lines remain, the timer restarts at 0 instead of `DRAIN_MS`, so the next slice runs right after the event loop has had its turn. I'll move the per-line handling into `drain_line` to keep the slicing loop readable. That needs `take_up_to` and `size()` on `MeshInbox`, which probably have to be added there. The whole-roster work is still done once per slice when `drain_merged_` is set: the Processed counter and the phone page. Heartbeats get the same treatment. While `draining()` is true, the health panel only calls `note_heartbeat_during_drain()`, and `_mesh_drain` redraws once at the end of the slice.

For durability, I don't want to simply shorten the save delay. Rewriting the full CSV on every merge during a flood would bring the stall right back. Instead, `_on_mesh_update` journals the merged record through `app_.note_merged_change` before it logs APPLIED. That way, anything the log reports as applied can be recovered. Each slice that merged something then calls `app_.sync_merged()`, and a merge outside a drain calls it immediately. The roster keeper that writes the file, and the journal replay in `_open_csv`, live on the App side. I still need to check that `sync_merged` returns quickly and hands the heavy write off to the background. With that in place, `save_timer_`, `_do_mesh_save`, `_mesh_dirty`, `_mesh_save_pending` and `SAVE_DELAY_MS` all go away. `flush_pending_save` becomes `sync_merged` followed by `app_.wait_for_saves()`. `_open_csv` now waits for saves itself, but other callers of `flush_pending_save` and `mesh_dirty()`, such as close handling and tests, still need a look.

`_mesh_broadcast` changes to call `mesh_->send_local(bib)` instead of passing the fields to `local_change`. That is probably because the node now reads the stored record itself. I need to confirm that it sends the same tent/in/out/comment values the SEND log line reports. I'll also wrap raw received lines in `clip_for_log`, so a huge or hostile line can't bloat the log. `_on_mesh_update` also calls `app_.sync_roster_changed()`, so cached views such as the health panel's own-bib checksum get invalidated.

There are a few edge cases to handle. If `mesh_` becomes null partway through a slice, `drain_line` must keep discarding lines. The `QScopeGuard` has to clear `draining_` even if a handler throws. The slice loop must exit with `more` true only when lines actually remain. A line taken in the last batch of a slice must not be dropped or processed twice.

Tests should cover the following. A large inbox is drained over several ticks, with each tick bounded and every line eventually processed exactly once. The timer is re-armed with 0 while work remains and with `DRAIN_MS` once the inbox is empty. A merged change is in the journal by the time APPLIED is logged, and it survives a simulated kill and reopen. The health panel draws once per slice regardless of how many heartbeats arrived. `flush_pending_save` returns only after the file holds the merged rows.